The simulated bootloader places Intel HEX data records wrongly when they come after an extended segment address (type 02) record. If a record starts near the end of its 64 KiB segment, its remaining bytes run on past the segment. Real segment addressing wraps them back to the start of the same segment. Data should wrap under 02 records and keep running on under extended linear (04) records, in both writing and comparing, so that images using segment records come out right.

Today `processLine` works out a data record's address as `m_addressBase + r.offset`. It range-checks `r.data` against `m_flashSize` and then writes or compares the whole payload in one contiguous run. That is right for 04 records, but wrong for 02 records, where the 16-bit offset wraps inside the segment. A record at offset 0xFFFE under segment 0x1000 should put its first two bytes at 0x1FFFE and the rest at 0x10000. Nothing in the module records which kind of address record came last, so I need state for that. It is set by the 02 branch, cleared by the 04 branch, and reset together with `m_addressBase` when `handleBootCommand` starts a pass.

A record can hold far less than 64 KiB, so it wraps at most once. I can split the payload into a head of `min(size, 0x10000 - offset)` bytes at the computed address and a tail at `m_addressBase`, the segment's offset zero. I could also compute a masked address for every byte, but two runs let me keep using `FlashImage::write` and `matches` directly. Both runs need their own range check, and both the staging write and the compare against `m_flash` or `m_staging` must handle head and tail. When nothing wraps, the tail is empty. I still need to check that writing or matching an empty array is a harmless no-op. The test should give one segment record that wraps and one linear record at the same offset that does not. It should check exact byte placement and a total flash length of 8, and run a compare pass too.